The benchmark that compares the opaque whole-screen picture copy against memcpy is not a fair comparison. The memcpy side copies between two private byte vectors of its own, so it touches different memory than the real blit does: a packed buffer rather than the screen surface with its own pitch, and a constant fill instead of the picture's actual display values. The reported ratio therefore does not really say how close the blit is to the memory-bandwidth limit. I want the memcpy baseline to read from and write to the same memory the blit uses, so the ratio means something.

Today OpaqueCopy builds a Rig for the requested bit depth and makes an 800 x 600 MemoryImage from a hashed opaque pattern. It then blits that picture onto the screen image every iteration. OpaqueCopyMemcpy shares none of that. It allocates two vectors of 800 * bits / 8 * 600 bytes, fills the source with 0x5A, and memcpys row by row between them. The destination is a tightly packed heap buffer. The real screen surface has its own pitch, and probably different alignment and cache behaviour. The source is also not the picture's display-format data the blit reads. So the ratio mixes the cost of the copy with differences in the memory being copied.

My fix is to have both benchmarks start from the same picture. I'll pull the picture construction into a helper that returns a unique_ptr to a MemoryImage. A pointer makes sense here because MemoryImage is built with a null argument and I don't want to rely on it being copyable or movable. OpaqueCopy then just calls the helper and blits picture.get(). The memcpy side builds the same Rig and picture and gets the picture's display values with GetNativeAlphaData, passing the display's pixel format. That matches what the blit would use for a picture drawn again. It then locks the screen once and copies each row into lock.pixels at y * pitch, keeping DoNotOptimize on the destination.

I considered only copying into a vector with the screen's pitch. That would still miss the real surface memory, so I prefer locking the actual screen. I lock once outside the timing loop on purpose: the point is the data movement limit, not the cost of locking. Whether Blit locks on every call is something I'd still want to check before trusting the ratio fully.

Edge cases come next. LockSurface can fail, and in that case I call SkipWithError and return rather than write through an invalid pointer. I have to unlock after the loop. The row length stays 800 * bits / 8, which assumes the native data is packed at that width for both 16 and 32 bits. I should confirm what GetNativeAlphaData returns at 16 bits, since it hands back a uint32_t pointer. The pitch is converted to size_t before the multiply. That assumes it is non-negative, which is worth a look too.

The header comment needs updating to say the memcpy goes from the picture's display values into the same screen surface. No other code should need to change. To check it works, both benchmarks should run at both bit depths without being skipped, and the items-processed count should stay at 800 * 600 per iteration. The comparison is only valid if the memcpy really writes into the locked screen memory.